Saving a single icon still takes its output format as a bare number and decides "picture or icon file" with a hard-coded numeric range. The rest of the export code now uses a named output kind, so this routine is the odd one out. It also cannot take part in the free-space limit that the writers it calls should honour. Single-icon saves should use the same format kind and respect the same space limit as other exports.

Today SaveIcon treats fileType values 1 to 5 as pictures and everything else as an icon file. For icon files it asks an IconGroupSource to save the group, throws a GlyphoraError with the reason when saving fails, and returns 1 for an .ico source or the image count otherwise. For pictures it renders the icon on white and calls SaveBitmapAs. A null icon becomes an empty cell of the grid's item size. The console host repeats the same 1-to-5 test before picking which icons to pass, and SaveAll now works on OutputKind values directly. Keeping a private numeric range here means two places can drift apart. So I switch the parameter to OutputKind and ask IsPictureFormat. I don't write a new comparison against enum values. The console host's copy of the test changes the same way, and the host interface and both hosts take OutputKind.

I also add a FreeSpaceLimit pointer and pass it unchanged to both IconGroupSource::Save and SaveBitmapAs, so each branch reports running out of space the same way. The hosts still call with five arguments, so the new parameter probably needs a null default in the header. I should check that, and check what both writers do with a null limit. Tests should cover three things: each picture kind goes to the bitmap path and the icon kind goes to the group path; a group save problem still throws; and a given limit reaches whichever writer runs.